Nothing pins down how far from a track point a waypoint may be and still attach. That radius could drift unnoticed. I want a check on the exact limit in both directions along an axis, so that any shift in the cutoff fails loudly.

The AttachmentTies test already covers how checkConnectWayPoint breaks ties between equally near waypoints. It never probes the radius itself, so an off-by-one in the distance comparison or a change in the distance formula would pass unnoticed. I want a regression check at the exact boundary. Horizontally, 156 pixels still attaches, with a distance figure of 149 that I'll record in a comment. 157 pixels does not, and wp_index stays -1.

I'll place the track point at pix(1000, 1000) rather than at the origin. That keeps both negative and positive offsets well inside the coordinate space, with no clamping or sign trouble. I'll test ±156 and ±157 so the cutoff is shown to be symmetric. Checking just those two distances on each side is enough to fix the edge exactly, and a sweep would add nothing. Each case gets a fresh single-point track and a single waypoint from wpAt, so no tie logic interferes. Streaming dx into the failure message shows which offset broke.